Form captions are read into a fixed 512-byte buffer, so a longer title comes back cut short. Widget text, by contrast, already sizes its read to the window's actual text length. Caption reads should return the whole title however long it is. They should also behave the same way as widget text reads.

Right now Widget::text asks the window for its text length with GetWindowTextLengthA. It allocates that many bytes plus one, reads with GetWindowTextA, and trims the string to the count actually returned, clamping negatives to zero. It returns an empty string when there is no hwnd_. Form::caption does something cruder. It reads into a 512-byte stack buffer and returns it as a C string, so long captions get truncated. I want caption to share the exact logic widget text uses rather than patching the buffer size.

I'll lift the body into a free function that takes an HWND and keeps the null-handle check. I'll declare it in the widget header next to Widget, with a short comment. Widget::text then just forwards hwnd_.get(), and Form::caption calls the same helper with hwnd(). A growing-buffer loop inside Form would duplicate code, so I'm not going that way. One edge case matters: GetWindowTextA can return fewer characters than the reported length, and the resize already covers that. A test should set a caption well over 512 characters and check it round-trips intact. It should also check that a widget with no window yields an empty string.